The tests each carry their own ways of reading and writing whole files: local ReadFile/ReadAll helpers, ReadBytes/WriteBytes, and bare ofstream writes. The test suite should read and write files one shared way, so the code stays consistent and needs no per-file copies.

This harness file has its own ReadFile that slurps a file through an ifstream into a stringstream. StartGame writes the settings by creating a temporary ofstream on configDir_ + "/Pulzan32.ini" and streaming into it, and it pulls in <fstream> only for this and the ifstream in its ReadFile. Other test files have their own versions of the same thing: the audio test's ReadAll, WriteBytes/ReadBytes in the settings test, and bare ofstream writes. Each has its own small differences, such as binary mode or not. A shared WriteFile/ReadFile pair in support/file_helpers.h lets all of them use one function with one behaviour. So I delete the local ReadFile, write the ini through WriteFile, and drop the <fstream> include. I still need to check that nothing else in this file uses ofstream.

The file_helpers header has to be reachable from here, and the shared ReadFile must not collide with a leftover local one. Its argument has to take both std::string and fs::path. Writes must stay byte-exact, with CRLF endings kept as written, because the settings tests compare the ini byte for byte. An empty string should still create the file, which the audio test relies on for empty.wav. The existing tests already pin all of this down.